The editor menu cannot work out where a named preset lives without going through the core module, yet it has to check whether that file exists. Preset paths should be computable from the presets folder and the name alone, so editor code stops depending on the core for this.

Today TKreltoCore::PresetFileName builds the path itself by joining PresetsFolder, CleanFileName(name) and kPresetExtension. Its comment explains that cleaning keeps any name from a stream or a user inside the folder. The editor menu asks the module for PresetFileName both when it checks whether the current preset was deleted in the browser and before it overwrites a file in SavePresetAs. That module is becoming a TEditorLinkClient, which offers PresetsFolder() but probably not the core's path building.

I will move the rule into a free function, PresetFilePath(presetsFolder, name), next to PresetsFolder and SettingsFileName in the data-folders unit. That unit moves from core to Units so editor and link code can use it, and every include of it has to follow the move. The cleaning comment moves with the rule. PresetFileName then delegates, so the core and the editor can't drift apart. A test should check that a name containing separators still yields a path directly inside the folder, with the extension appended.